The headless backend's clock moves forward exactly one millisecond on every yield and every busy-wait pass. That makes long unattended runs, like playing many full games over every level, crawl through simulated time. Let a test choose how far the clock moves per pass, with one millisecond staying the default.

Right now Advance() increments now_ by one and then throws ProgramEnded once now_ reaches closeAt_. Every yield and every busy-wait pass goes through Advance(), so a game that waits on real-time delays spins through a thousand passes per simulated second. That gets costly for a soak run playing many games across 30 levels. I'll add a step_ member initialised to 1 next to now_, plus a SetStepMs setter beside SetTime. Advance() will add step_ in place of incrementing. Keeping the default at 1 leaves existing headless tests unchanged.

With a larger step, now_ can jump past closeAt_ rather than landing on it. The check is already >=, so it still fires. Script entries keyed by time probably need a look in RunScript, to make sure it handles times that get skipped instead of matching exact ticks. Nothing guards against a zero or negative step, so callers should pass positive values. A test should pin that one pass advances TickCount by the set step, and that closing still triggers when a step overshoots closeAt_.